When no web browser is installed, choosing Help only reports that no program was found to show the page. It does not say what to do next or why the desktop refused. The message should tell the user to install a browser first and should carry the desktop's own reason when there is one. The About box link should judge failure the same way.

OnHelp first checks that the help page exists beside the book and otherwise tells the user so. It then calls QDesktopServices::openUrl on the local file. That call gives back only a bool, so the failure message can do no more than say no program was found. CHyperLink has the same gap. It keeps a global replaceable opener behind SetOpener, which exists only so tests can intercept it, and maps failure to a bare 31. I want both places to go through one shared desktop opener whose result carries whether the page opened, whether nothing was found, and a detail text. That is better than keeping separate hooks in each class.

On success OnHelp returns silently. On failure it always adds the line asking the user to install a browser. It appends the detail in full-width brackets only when the detail is non-empty, so an empty reason adds no stray brackets. The QDesktopServices include comes out of this file. Tests now catch URLs through a reworked UrlCatcher that can simulate a missing browser. The test should pin down four things: the URL was still attempted, a second prompt appears, its text starts with the help message, and it includes the opener's detail (for example "no method available").